Inspecting files today reports only each file's kind and byte size, and never uses the external tool paths it is handed. The inspection should report the file's real metadata, the same view the editing operations work with, so that users see what an edit would keep or change.

At present, inspect_files ignores its ToolPaths argument. For each file it calls fs::file_size and fills an Inspection with only the kind text from pellucora_core::file_kind_text and the byte count. If the size lookup fails, it emits an object holding just the error message and the "file" key. The new metadata layer reads pictures and PDFs itself and other files through FFmpeg, so the per-file reading probably belongs in one shared operation that the edit path also uses. Inspection here should call pellucora_ops::inspect_file(f, tools) rather than keep its own thin copy.

I keep inspection_json for the success case. Failures go through edit_error_text, so that inspection and editing report errors the same way. Each entry still gets its "file" key set from lossy_utf8, and I reserve the output vector to the number of files. I still need to confirm that inspect_file fills every Inspection field that inspection_json reads. Tests should check that an unreadable path yields an object with "error" and "file", and that a picture, a PDF and a media file each come back with their kind.